Moving between the open child windows from the keyboard barely works. Ctrl+F6 does nothing at all. Ctrl+Tab only works when the focused view happens to let the key through, and the views use Tab (find next N) and, in the trace view, F6 (zoom) for their own commands. Users expect Ctrl+F6 and Ctrl+Tab to go to the next window, and the same keys with Shift to go to the previous one. This should follow the window list order and wrap round from any view, and the focus should land in the view of the window they reach. Open menus and dialogs such as the Settings sheet must keep these keys for themselves.

Today the main window leaves window switching to the QMdiArea. Its own Ctrl+Tab only sees a key press that the focused widget did not consume, and it has no Ctrl+F6. Our views handle Tab and, in the trace view, F6 themselves, so the key is gone before the area could act. That is the whole cause: the keys must be looked at before the focused widget gets them. A shortcut or an override in each view would be the obvious alternatives. A shortcut can still lose to a widget that accepts the ShortcutOverride event. Patching every view means every new view kind has to remember to do it.

So I'll add an application-wide event filter, CChildWindowKeys, owned by the main widget. Qt calls the most recently installed application filter first. I install it in LoadFrame after the area and the input filter are set up, so it gets the keys ahead of them. It also hands each event to TakeOverFromThread first, for messages posted from a worker. It reacts to both ShortcutOverride and KeyPress. On the override it only accepts the event, which stops any shortcut from taking the key. On the following KeyPress it moves, inside Guarded. A small helper, ChildWindowStep, decodes the key. It ignores the keypad modifier and requires Control without Alt or Meta. F6 or Tab gives +1, or -1 with Shift. Backtab gives -1, because under X Shift+Tab arrives as Backtab.

Scoping matters. The filter only acts when the target is a widget whose window() is the main window, so modal dialogs, which are windows of their own, keep Ctrl+Tab for turning pages. An open menu forwards the keys it does not use to the menu bar, which lives in the main window. So while QApplication::activePopupWidget() is set the filter steps aside, and with no children there is nothing to do. In those cases it returns false and the key passes on unchanged.

The move itself becomes public MDINext and MDIPrev on CMDIFrameWnd, both going through a protected ActivateNeighbour(step), and I'll declare them in the header. I use my own walk rather than the area's activateNextSubWindow. The order has to be the creation order that GetChildren reports. It has to pass over m_pDyingSub and hidden subwindows. And it has to put the focus into the view afterwards, which the area's version probably does not do for our wrapped children.

The walk takes subWindowList in CreationOrder and finds the index of the active child's subwindow. It then steps k = 1..n with a modulo that is safe for negative values. With no active window it starts just before the first window going forward, or just after the last going back. It skips entries with no child or that are hidden, and activates the first one that fits. It calls SetFocus on that child's active view, but not if the subwindow is minimised: a minimised window is activated as it stands. If the only eligible window is the active one, it stays active and just gets the focus back.

The test should open a text, sequence, chromatogram and contig window. From the focused widget in each, it sends all four combinations and checks that MDIGetActive is the neighbour expected from the list order with wrap-round. It also checks that the focus widget is inside that window. It should then open a menu via F10 and Down, send Ctrl+F6 to the popup, and check that nothing moves. Finally it should open the Settings sheet modally, send Ctrl+Tab inside it, and check that the page index advances by one while the active child stays the same.